The property-sheet pages that save settings under a per-page profile section all repeat the same steps. Each one converts its QString section name to Latin-1 bytes and keeps that byte buffer alive, so that it can build raw profile keys from it. The kernel page even stores a second copy of the section as a QByteArray member only for this. Pages should be able to read and write a section-scoped key straight from the QString section name, without this duplicated conversion and extra state.

Today CKernelPage keeps both `section_` and `sectionKey_`. `sectionKey_` is a QByteArray built with `section.toLatin1()` in the constructor. When the page reads the saved kernel name and dim, and again in `commit()`, it builds `qd::ProfileKey<QString>` and `qd::ProfileKey<int>` from `sectionKey_.constData()`. The byte array has to outlive every key, and that is the only reason the member exists. The display setup page works around the same lifetime issue another way: a `Keys` struct holds a QByteArray and returns fresh `ProfileKey` values from member functions.

The sheet-level profile header is meant to offer a `SectionKey<T>` that takes the QString section, the key name and a default, and handles the encoding itself. I am switching this page to it instead of keeping the byte array. Then `sectionKey_` and the `<QByteArray>` include can leave the header, and the constructor initializer drops the `toLatin1()` call. I am also replacing the `profile.h` include with `sheet_profile.h`. The display setup page gets the same treatment, and its `Keys` can hold `SectionKey` members directly. Other pages that still go through `toLatin1()` probably need a look too.

Behaviour must not change. The same section, `names_.nameKey` and `names_.dimKey` are read with defaults of an empty QString and 0. `showKernel` still gets `std::max(0, book_->find(name, dim))`. `commit()` still returns early when `current()` is negative. A test should write a name and dim through the page's `commit()`, then build a new page on the same section. It should confirm that page selects the same kernel, and that a section with no stored values falls back to index 0.